A joystick or stick should drive the camera's pan/tilt and zoom at speeds it gives, not only at the pad's fixed Fast/Slow speeds. A stick also sends a new state every time it moves. Today each command is queued and sent in turn, so against a slow camera the stick states pile up, and the camera keeps acting out old positions long after the user has let go. Only the newest stick state for pan/tilt, and the newest for zoom, should still be waiting to be sent. Pad and preset commands must keep their order.

Right now TCamera turns every PanTilt, Zoom or preset call into a URL. SendCgi builds it and hands it to THttpCommandThread::PushUrl, which appends it to a std::deque<QString>. The worker pops from the front and sends one request at a time. Nothing collapses commands that wait, so a stream of stick updates becomes a backlog. The pad methods also take their speeds from PanSpeed(), TiltSpeed() and ZoomSpeed(), so a stick cannot set its own speed.

I'll add PanTiltAt and ZoomAt, which take explicit speeds. Their stops (code 8 for pan/tilt, 2 for zoom) still use the pad's speeds, so a stop looks the same whoever sends it. Each belongs to a group, pan/tilt or zoom, and the queue entry becomes a struct that holds the URL and an optional slot. PushLatest looks for a waiting entry with the same slot. If it finds one, it overwrites that entry's URL in place; if not, it appends a new entry. I replace in place rather than remove and re-append, so the group keeps the place where it first queued and plain commands around it stay in order. A preset never jumps ahead of the stick, but a newer stick command can go ahead of a preset queued after its group's place. Once PopUrl takes an entry, it leaves the queue, so the next stick command takes a new place at the back. Building the URL moves into BuildUrl, which both send paths share. The host check and the shutdown check are repeated in SendCgiLatest.

The tests should pin these down. A stick command replaces the waiting one of its own group in that group's first place, and pad commands are neither replaced nor moved. A slot whose entry is already in flight is free again. Stick speeds are sent exactly as given, and stick stops carry the pad's speeds. Codes out of range queue nothing.